The message preview misbehaves with what people type into it. Very short Cyrillic text can show up garbled, because the engine guesses the code page instead of reading 1251. A typed meta refresh, link or form sends the preview to another page or reloads it endlessly. Fast typing can leave a stale page showing or make the view jump to the top. The preview should always show the current message in 1251, stay put, and keep its scroll position.

Right now the preview in MessageTab turns off JavaScript and sets a default text encoding of windows-1251. That default is only a fallback. On pages as short as "Да" the engine's own guess wins, so the text is garbled. Nothing stops the page from navigating by itself either: a meta refresh or link in the typed HTML moves the main frame. Each keystroke also starts a new load while the old one may still be running. The older load can land last, or it can reset the scroll position. The nick form's preview has the same needs, so I don't want to patch each caller. I'd rather HtmlView offer one switch for pages the program writes itself. That switch would force 1251, refuse main-frame navigations not started by Navigate, ignore new-window requests, and queue the latest Navigate while a load is in flight.

Here, then, the encoding call gives way to setOwnPages(true), and the comment now mentions meta refresh. Tests should pin down several things. Short Cyrillic strings, plus a mixed one, should show as typed, and the address should stay the preview file. A typed refresh, link or form should not navigate away. Fast typing should keep window.scrollY.